The record editor does not work properly for DL-100 level files. When such a file is opened, the editor's DL-100 panels never get their field pictures. The fields are not switched on or off for the record letter of the current line, and the caption stays unchanged. That makes editing a DL-100 line awkward and risky.

The editor should behave for DL-100 as it already does for SDR and GTS. Each line should show the matching panel with proper date and time pictures, only the fields that fit that record letter, and the right caption. A saved line should get a freshly computed check character.

Right now the DL-100 module builds its editor panels as its own Dl100EditorPanel structs. The date and time items in them are the format's raw Datumsformat and Uhrzeitformat strings, not pictures. The format registers no OnInitEditor handler; the existing Dl100 test even asserts that it is nullptr. LineKind works out a Dl100EditorFields for the line's letter and remembers it in editorFields_, but nothing ever applies those flags or that caption to the editor. So the data for a per-letter editor exists, but it is never connected.

The fix is to connect it through the shared editor-panel machinery that the other instrument formats probably already use, rather than keep a DL-100-only struct. Dl100EditorPanels will return EditorPanelSpec and build the CR-separated picture lists with PictureItems. The panel names will come from the shared constants, and PictureFromDateFormat will turn the date and time formats into pictures. I prefer this to teaching the editor about a second panel description, because the spec type is what the editor consumes.

I'll register OnInitEditor on the format so the panels get set up when the editor opens. I also need a per-line step. LineKind is already called for every line the editor visits, so that is where I'll apply the fields. If EditorPanels() returns a live setup, editorFields_ is set, and the kind is not tdaNone, LineKind calls EnablePanel with the panel and flags. It sets the caption only when the caption is non-zero. Outside the editor, EditorPanels() gives nothing, so conversion runs are unaffected. The header comment on LineKind should say this, and the Dl100 test must now expect OnInitEditor to be set.

Edge cases follow from how editorFields_ is kept. A letter without fields resets it when the kind is not tdaNone, and that case must not touch the panels. The flags use "0" to mean unchanged, so moving from one reading to another keeps whatever was enabled before unless the letter says otherwise. Required fields still have to be checked on save. A backsight without a ground height must be refused with a message and not written.

The record-editor test should pin each of these points on real files.

For a start line c, it should show the Startdaten panel and caption 445. The date picture should be "999999", the time picture "9999", and the height picture a sign followed by nine 9s. Limite and AnzNiv should be enabled, Messnummer disabled, and the stored ground height should read back.

For the backsight g, it should check the Messdaten panel and caption 512, which fields are enabled, and the reading picture. Saving without the required height must fail with T616. After the height is typed, the line must be written with the check character: the byte sum masked by 0x3F plus 32, followed by a comma.

For a reading f, the caption should be 447 and Messnummer enabled. For the end line w, the Enddaten panel should show caption 446 with the ground height enabled and Wechselpunkt disabled. For a coordinate line z with unit code 3, the Koordinaten panel should show the converted X value, the coordinate picture, and a disabled comment field.